A calendar collection's ledger can record only per-UID entries. It has nowhere to keep settings that belong to the collection as a whole, such as the server's sync token or which collection the ledger tracks, so a later sync has nothing to resume from. Nothing also gives a stable digest of an item's imported entries. A server that rewrites an event without changing what it means therefore cannot be told apart from a real edit. I want the ledger to store and return such settings, and I want a digest that is the same in every build and run. Existing callers should keep working unchanged.

Today `WriteUidLedger` writes the header and then one `U` line per UID, giving the hex UID, the sequence, href, etag and a hash. Each `U` line is followed by `S` lines for schedules and `M` lines for memos, all serialised inline in the loop. `ParseLedger` reads the same tags back. Every line hangs off a UID, so a value that belongs to the ledger as a whole, like a sync token or a collection URL, has no place. `UidRecord` already carries a `hash` field, but this file offers no function that produces a digest of the entries to put there.

For the settings I'll add a `P` line with a hex key and a hex value, written before the `U` records. A string map is enough, because the callers know what keys they want. `ReadUidLedger` and `WriteUidLedger` get a properties argument that defaults to nullptr and to an empty map, so the import path and any other current caller compile and behave as before. An empty map writes no `P` lines, so such a file has the same bytes as today. On read I clear the properties up front, the same way `out` is cleared. If parsing fails partway, though, `out` is cleared again but the properties may still hold whatever `P` lines were read before the failure. Callers should treat them as meaningless when false comes back. I need to check that callers do this, or clear the properties there as well.

For the digest, I'll hash exactly what the ledger stores about each entry. To do that I'll pull the `S`/`M` formatting out of the write loop into an `EntryLine` helper, and use it both for writing and for hashing. That keeps the two from drifting apart, and any field the ledger keeps will change the digest. Hashing the raw calendar text instead would flag every cosmetic server rewrite, such as reordered properties or new timestamps, and that is the noise I want to filter out. I won't use `std::hash`, because it is not required to be stable across builds. FNV-1a over the bytes is simple and deterministic, and it needs `<cstdint>` for the 64-bit type. The result is hexed from the integer's in-memory bytes, so it depends on host byte order. That is fine for one data folder on one machine, but I should keep it in mind.

The digest depends on the order of the entries. The same entries in a different order hash differently, so whoever builds the vector has to order it the same way each time. I'll check how the importer builds it. Memo colour names count only when both names are present, which mirrors what the ledger writes.

One edge case to check is an empty value. If `Hex("")` yields an empty token, a `P` line with an empty value would not survive the `>>` extraction, and the parse would fail. The same question applies to an empty etag on `U` lines. I also need to check how the parser's final branch treats unknown tags. That decides what an older reader does with a file that has `P` lines.

Tests should cover several things. Properties should round-trip through write and read, including values with spaces or newlines. A ledger written without properties should read back with an empty map. A failed read should return false. `EntriesHash` should be the same for equal entry lists, should differ when any schedule field, memo or colour name changes, and should differ when the order changes. Calling `ReadUidLedger` without a properties pointer on a file that has `P` lines should still succeed.